During playback, rows and MIDI clock pulses are spaced exactly by the nominal BPM/speed period on our own time base. The output device, though, runs on its own sample clock, which drifts slightly from ours. Over a long song, notes and clock pulses slowly slide against the device's timeline, and a measured tempo comes out slightly wrong. Playback timing should follow the open output's clock, so that rows land at the intended tempo as the device counts time. Implausible measurements, and the case of no output being open, should leave timing as it is today.

Right now the engine computes `RowPeriodFor(song_.BPM, song_.SPD)` in three places. `StartPlayTimer` uses it, `RestartPlayTimer` uses it for `clock_.SetPeriod`, and `PlayRow` uses it for the MIDI timing-clock pulses. That period is nominal and takes no account of how fast the output's own clock really runs. The output can now report a ratio of its clock to ours through `MidiDevices::OutputClockRatio()`, which returns 1 when no output is open. So the drift can be corrected at the source.

I'll put the calculation in a single private `Period()` and call it in all three places. It takes the nominal period and multiplies it by the ratio, rounded with `std::llround`. That means adding `<cmath>`. I only trust ratios strictly between 0.9 and 1.1. A ratio exactly 1.0, one outside that band, or a NaN from a measurement that hasn't settled falls back to the nominal period. The negated range test also catches NaN.

In `PlayRow` I also call `clock_.SetPeriod(period)` every row, not only on start or restart. The measured ratio can change while a song plays, and a tempo cell can change BPM in the middle of a song, so the row clock should pick that up at each row. The pulses for a row and the row clock then use the same period.

A test should play through a real output and check that onset intervals and clock-pulse spacing match the expected frame counts on the device's timeline. It has to wait after opening the port so the ratio has been measured first. Gaps that span xruns should be left out, because the dummy driver's frame clock loses time on them.